Every sample system or company database is built from nothing: the file is created and the schema scripts run one by one before any data goes in. Test suites do this over and over for the same script sets, which is slow. A test that only needs a bare schema has to create the file and run the scripts by hand, and it gets no cleanup when that fails. I want the schema-only state of a given script set reused from an earlier build where possible. I also want a way to make a schema-only database with the same cleanup guarantees.

Today `buildDatabase` takes a file name, a label and a fill callback. It refuses an existing file, creates the database with `creationOptions()`, and then hands over to the callback. The callback starts with one `runScript` call per schema script: system.sql, system-base.sql and udr/procedures.sql for the system database, and company.sql and company-base.sql for the company one. After that it writes its rows. Any failure after creation drops or removes the file, so nothing half-made is left. The expensive and repeated part is the script run. Its result depends only on the script folder and the list of script names, yet nothing outside the callback ever sees that list.

So I move the script list out of the callbacks and into `buildDatabase`, which also takes the `SampleResources`. Once it knows the folder and the names, it can ask `schemaTemplate` for a template path tied to that folder and script set. If a template file is present and `copy_file` succeeds, the database is attached rather than created, and the scripts are skipped. If not, the file is created and the scripts run in order as before. When a template path exists but was not usable, I then detach, store the freshly built schema with `keepSchemaTemplate`, and attach again. This happens before `fill`, so the template holds the schema alone and never a caller's rows. The detach is there so the file is closed and complete when it is copied.

I could also cache whole finished databases, or cache inside each caller. The filled contents differ per call, though: data lists, free areas, company settings, assets. Only the schema part is shared, so caching at the level of script sets keeps a single mechanism and lets both kinds of database use it. With the script running gone from the callbacks, `runScript` has no callers left and goes away. The callbacks keep their transactions and error messages as they are.

Error handling has to cover the new path. If attaching a copied file fails, I remove that file before throwing the same `SampleError`, because in that case no database was created for a later drop to handle. A copy that fails leaves `copied` false and falls back to creating. Failures in the scripts, in the template step or in `fill` still reach the existing catch-all, which drops or removes the file. When `schemaTemplate` gives no path, the behaviour is just the old create-and-run path.

On top of this I add a schema-only entry point that passes an empty fill, with a declaration and comment in the header. The settings test can then drop its hand-written create, script runs and detach, and its include of the SQL script header. It should create the system database through this entry point with system.sql and system-base.sql. That gives it the shared cleanup and the template. The test used to create its database with the test support's embedded options and will now get `creationOptions()`. That probably makes no difference for this test, but I should check it.

Tests should check that a second build with the same script set behaves like the first one: same tables, and data and version reads give the same result. They should check that rows written by `fill` never end up in a later schema-only database. Another check is that two different script lists, such as the system set with and without udr/procedures.sql, don't share a template. Failure cases are needed too. An existing target file should still be refused, and a failing script should leave neither the database file nor a broken template behind. That last point depends on how `keepSchemaTemplate` writes, and I still need to look at that.